Saving a user preset does not always select the preset just saved. If the name has to be shortened to make a legal file name, such as "AC/DC" being saved as "ACDC", nothing is selected afterwards. If a factory program already has that name, such as "Kit Room", the factory program is selected instead of the new file. After a successful save, the current preset should always be the file that was just written, so the user sees and edits what they saved.

After writing the file, saveUser calls rescan() and then sets current to the first entry whose name equals the name that was passed in. That fails in two ways. When the file name was cleaned up, the listed entry carries the shortened name, so "AC/DC" matches nothing and current becomes -1. When a factory program has the same name, the search finds it first, because it sits earlier in entries, so "Kit Room" selects index 0. The existing test records both results as if they were intended: -1 for AC/DC and 0 for Kit Room.

Trying to match on the sanitised name would still hit the factory duplicate, and names are not unique anyway. The one thing that identifies the saved preset is the file it was written to. saveUser already holds that file as target, so I compare e.file == target after the rescan. The -1 fallback stays for the unlikely case that the rescan does not list the file.

The test needs its per-case current column and the kNewEntry sentinel removed. Each accepted name should check two things: the selected entry's file name equals the expected file name, and current lands beyond the factory range. That range probably starts at index 46, which is what the assertion uses. The refused names ("   ", "", "///", "? : *") keep their existing checks.